The shell's check for a simulated bench links against the VISA library's own configuration store only to learn which GPIB library is configured. The shell should answer that question by itself, reading the same setting, so it no longer depends on the library's internals.

Today SimulatedBench builds a visa::ConfigStore on ConfigStore::DefaultPath(), loads it into a throwaway ostringstream, and takes the file name of gpibLibrary(). It only wants one value, the GPIB library path, to see whether its name starts with "simgpib". Pulling in config_store.h means the shell depends on the library's configuration class and its load logic. The platform layer already has ReadProfileString with a fallback overload, so I can read the Library key under the GPIB section directly. I also need the file's location, which I take as visa.ini under platform::HomeDirPath().

Two assumptions need checking. One is that HomeDirPath()/"visa.ini" is the same file DefaultPath() resolved to. The other is that "simgpib.so" matches the store's default when the key is missing. If the defaults differ, a bench with no config would change behaviour. The <sstream> include can go. A test should cover a missing key (simulated), an explicit simgpib path, and a real library path (not simulated).